Compiling a long script costs more memory and allocation work than it should. Every temporary and literal constant the compiler makes is allocated on its own. A compiled program that script functions keep alive also holds on to spare capacity it will never use. Compiled programs, including retired ones kept for registered script functions, should use less memory, and literals should still never bind to reference arguments.

Right now CQXCompiler's m_TmpVars is an ordinary CQXVarManager, so each temporary and constant is its own heap allocation. When retireProgram hands a program over to the script functions that still refer to it, it passes release_intern's vector of loose pointers into CQXProgramStore. Literals are also tracked in a separate m_Literals set, which clear empties and passLibraryArgument consults. I want the compiler's temporaries made in a pool instead. The constructor turns that on with usePool_intern while the manager is still empty, because the manager refuses afterwards. retireProgram then hands over the whole pool with releasePool_intern, and the manager starts a fresh one. remove_intern and release_intern are meant only for managers without a pool, so I need to check that no compiler path calls them on m_TmpVars.

Once literals are asked directly through isLiteral_intern, the side set has no reason to exist, and m_Literals goes from the header and from clear. Whatever creates literals has to mark them, and that still needs checking. Separately, the main block's m_ByteCode keeps whatever capacity it grew into during compilation. Since it lives as long as the program, I shrink it once compilation succeeds. Tests should check that a literal passed to a reference library parameter is still copied into a temporary, that clear still recreates "null" and "eins", and that a registered script function keeps working after clear retires its program.